The history export to ODT loses its table layout. In the written file the column widths do not keep the intended split, with the operation column at a third and the measure columns sharing the rest equally. The cell padding does not come out as 5 pt, and the borders are not plain black lines. The exported table should keep that layout when it is opened in an office suite.

cHistoryOdtWriter::Document currently builds the QTextTable with a percentage width of 100 and percentage column constraints. It sets padding to 5 both through the table's setCellPadding and on each cell. Probably the ODF writer does not turn percentages into column-width values the way we want. The plan is to give fixed lengths in points instead: 17 cm, which is the text width of an A4 page with 2 cm margins, multiplied by each column's share. The single-column case keeps its full share. Cell padding is given in pixels and comes out at three quarters of a point, so I set 5/0.75 on each cell and drop setCellPadding. I also set a solid black border style and brush so the border is explicit.

The test should unzip content.xml and check that fo:padding="5pt" appears. It should pull every column-width value in pt and expect one per header column. It should check that the first width is a third of their sum, within a small tolerance, and that all the other widths equal the second one.